The night script for the headless runner stops at the first bad line. Someone writing a script therefore fixes one mistake, runs again, and finds the next. The game-side checks in ApplyNightPlan also report only the first line they refuse. The runner should instead check the whole script and name every bad line, in line order, both the lines that fail to read and the lines the game refuses. Then nothing runs. German orders that cannot do anything, such as those for a Gruppe that is not in the game or a scramble against an empty raid slot, should be named too, not passed over silently.

Today ParseNightScript returns as soon as one line's Words reports an error, and the result holds a single `error` string. ApplyNightPlan also returns one string, the first refusal, and GiveGermanOrders returns nothing. I want ParseNightScript to keep reading after a failure and collect the messages into a vector called `errors`. The result will also carry a `readable` script: the lines that did read, so the game checks can still run on them even when parsing refused the script. ApplyNightPlan will then return every game refusal in line order.

The hard part is the partial state a bad line leaves behind. A raid or order line can push its record before it fails, so after each failing line I compare the sizes of `raids` and `orders` and pop what was added. If I only dropped the raid, every waypoint line for that slot would then fail with "is not planned above", which is a second complaint caused by the first. So I record the dropped slot in `unreadRaidSlots` and let waypoint reading skip the complaint for it. The order check in ApplyNightPlan needs the same rule: a Gruppe not available is refused, and a scramble against a slot holding no raid is refused, unless that slot is one of the unread slots. Some problems only show up at the order's pulse, such as a Gruppe already in the air being scrambled, or one with no airfield. For those, GiveGermanOrders gets an optional `refused` out-vector, and the order is skipped rather than given.

The existing tests change from `r.error` to `r.errors`, and the bad-line table asserts exactly one error per case. A new test should give a script with several faults and check four messages in line order. It should also check that the unread raid's waypoint causes no extra message, that `readable` keeps only raid 32 and the order on line 6, and that `unreadRaidSlots` holds 31. Callers of ApplyNightPlan probably need a look, because they now get a vector instead of a string.